The command scheduler's standby, which lets an idle pool thread submit due commands when the scheduler's thread is late, is tied too tightly to its surroundings. It reaches into the scheduler's tables and locks directly, and finds the pool's queue by checking the pool's exact runtime type, so a pool that derives from one of the library's pools silently gets no standby. The fixed and dynamic schedulers also repeat the same clock and pool plumbing. I want the standby to depend only on narrow, stated calls, and the duplication gone, with scheduling behaviour otherwise the same.

Today `command_standby` is built from a `CommandSchedulerImpl&`. Its `take_due` goes into the scheduler's tables under the scheduler's lock, and `start(IThreadpool&)` finds the queue through `pool_access`. That helper compares `typeid(pool)` against `threadpool` and `ThreadpoolDynamic` and then reaches into their private `_queue`, calling `CheckMaxThreads` around `try_push` for the dynamic pool. Any other type, including a subclass of either pool, gets back a null queue, and the standby quietly does nothing. So the standby depends on the scheduler's internals and on two concrete pool classes, and it chooses its behaviour through an exact-type test that is easy to break.

I'm splitting both dependencies. The scheduler hands the standby a small struct of callables: `now`, `take_due` and `wake`. `take_due` fills the vector, returns the earliest remaining moment (-1 when none), and when the tables throw it leaves what it had taken in the vector. The pool side goes through a common internal base of the two pools, `detail::pool_base`, which the standby receives with `use_pool` instead of finding it through `typeid`. I thought about keeping the typeid helper and adding a `dynamic_cast` case for subclasses. That would keep the friend access into private members and the per-pool growth logic inside the standby, so I prefer a virtual interface that each pool implements for itself. Because the pool is now set separately, `start()` takes no argument and does nothing when no pool has been set. The scheduler exposes this through a `StandByOn(pool_base&)` hook, and the pool has to be set before the first start.

On the scheduler's side, a template `TakeDue` does the take under `_lock` and returns `_tables->earliest()`. It serves both the standby's vector and the scheduler thread's list. `GetReadyCommands` now publishes the returned earliest moment to the standby, so the scheduler thread's own take also keeps the standby's view of the next deadline current. Submission in `ProcessCommands` and `OnWakeup` was two copies of the same loop, one over shells and one over bare work items. I'm replacing both with one `submit_all` that uses a `work_of` overload for each form. A throw partway through still leaves the rest unsubmitted, and those items are already out of the tables, as before.

`CommandSchedulerFixed` and `CommandSchedulerDyn` each hold a stopwatch and a pool and repeat four identical accessors. They will share a base, `owned_pool_scheduler`, and keep only `GetThreadpool` and `GetThreadpoolDynamic` through `OwnedPool()`. Their destructors used to call `StopSchedulerThread()` so the thread stopped while the pool and stopwatch still existed. Now that these destructors are defaulted, that duty moves to the shared base, which has to stop the thread before its own members are destroyed. I need to check that ordering carefully. The base probably also has to register its pool through `StandByOn` before `Start` runs.

Other pieces move with this. The pool header gains `pool_base` and drops the `pool_access` forward declaration. The standby source loses `<typeinfo>` and its include of the tables. Both pools need to implement the new internal calls, with the dynamic pool still growing for a non-blocking push. `command_standby.h` needs `<functional>` and `<utility>`.

Tests should check the following. The standby still takes over, and submits in order, for both the fixed and the dynamic scheduler. A scheduler with no pool set starts without a standby and without error. An exception from `take_due` keeps what was already taken and still submits it. `GetReadyCommands` leaves the standby with the correct earliest moment. Destroying either scheduler while the thread is running stops cleanly, with no use of a destroyed pool or clock.